Three pieces of blob logic are copied by hand across several game source files. One finds the first free object in a list, one tests whether an object touches anything in a list, and one works out a rounded heading to a point. The copies can drift apart. Each should live in one place on the blob itself, with the same behaviour everywhere.

Right now two files each define their own anonymous-namespace FirstInactive, and the loop is the same in both. One file has TouchesAny and HeadingFrom. Another calls CheckHits with radius mode 4, a throwaway Unused counter, 0 and an empty TBlobEvent. EnterAlien and EnterRocket write out the four-way RoundHalfEven call to HeadingTo inline. I want all of these to become TBlob members. Touches stays non-const because CheckHits is. FirstInactive is static because it works on a list, not on one blob. HeadingToward is const and rounds both positions half to even, exactly as HeadingFrom does now.

Every call site has to move over. Player->CheckHits on Rockets stays as it is, because it uses 3, not 4. Touches has to keep 4 and the "> 0" test, or collisions change. A test should check that Touches agrees with the old CheckHits call. It should check that FirstInactive returns null when every object is active. It should check that HeadingToward gives the same value as HeadingTo with rounded arguments, including at .5 boundaries.